The CLAP test host loads the built plug-in through POSIX-only calls: dlopen, dlsym and dlclose, plus readlink on /proc/self/exe and access. Because of this it cannot compile on Windows. We want the test suite, and this plug-in host with it, to build and run on Windows as it does on Linux. The same plug-in should load, start, and report the same clear error when loading fails. Otherwise the Windows build of the plug-in gets no coverage from these tests.

Right now clap_plugin_host::load puts "./" in front of any path without a slash, so dlopen loads the named file and does not search the system folders. It opens with RTLD_NOW | RTLD_LOCAL, builds the error from dlerror(), and looks up "clap_entry" with dlsym. The destructor calls dlclose. built_clap_path reads /proc/self/exe with readlink and checks candidates with access. All of these are POSIX, and unistd.h and dlfcn.h are included unconditionally.

The VST3 test module has the same problem, and its entry points differ by platform (InitDll/ExitDll against ModuleEntry/ModuleExit). So I do not want #ifdefs at each call site. Both hosts should share one small shared_library wrapper with open, symbol and close. Open returns its reason in an out string, so the "cannot load plug-in <path>: <reason>" message stays. The "./" rule for bare names probably belongs inside the wrapper's POSIX side now, and I need to confirm it does. Close must accept a null handle, because the destructor calls it without first checking lib_. unistd.h only goes in on non-Windows builds.

On Windows, built_clap_path simply returns "Tarvelon Free.clap". Without /proc there is no simple way to find the build folder here, so that case depends on the working directory. A module-path lookup can come later. The entry_ checks (version major below 1, or init failing) stay as they are. Tests should cover loading the built .clap on both platforms and the error message for a missing file.